In the library window, the artists, genres and single-artist page kinds have no proper page. Browsing by artist or genre should show a grid of entries, and opening an artist should show that artist's page. This makes artists and genres as browsable as albums.

PageFactory::build picks a page by choice.kind. With a model present, albums goes to AlbumsPage, album goes to AlbumPage when a songRowWorker exists, song-list kinds go to HostedPage with a SongTableView, and downloads has its own branch. Artists, genres and artist have no branch of their own, so they probably end up at whatever fallback comes later. I am adding a BrowseGridPage that serves both artists and genres, since they are flat collections of named entries and one grid page can take the kind from the choice. I am also adding an ArtistPage for artist. Both branches go before the isSongListPage check. That way, if either kind ever counts as a song list, it still gets its own page.

ArtistPage takes songRowWorker as a possibly null pointer, not the dereferenced reference that AlbumPage uses. That lets it build without the worker, and the page has to handle the null case itself. Tests need artwork, so the GUI test world gains an optional cached artwork factory. Tests should pin down that each kind builds the right page type, including an artist page built with no worker.